When `extract` is run with `--ocr-lang` naming a recognition language that is not installed, the outcome needs to be clear and pinned down. This matters both for a single unknown language and for a `+`-joined list where only one part is missing, such as `eng+xxnotalanguage`.

In auto mode, which is the default, the run should still read the statement's text layer and write the full CSV. It should also say once on stderr that recognition for those languages is not installed.

With `--ocr always`, the run should refuse: exit with code 1, write nothing to stdout, and name the missing languages in its message.

A statement whose pages all carry text should also not pay the cost of loading recognition data it never uses.

Today `withRecognition` returns the document untouched for `OcrMode::Never`. Otherwise it decides whether recognition is usable by calling `createTesseractEngine(job.ocrLanguages)` straight away. That starts the engine and loads all its language data, which the code puts at a fifth of a second. A statement where every page has a text layer never needs that. The check also ties "is this language available" to "can the engine start right now". I want to look again at how a partly missing `+` list behaves under that call.

My plan is to decide availability from the list of installed languages instead. I split the requested string on `+`, skipping empty parts. The request counts as installed only if the list is non-empty and every part appears in `installedOcrLanguages()`. So `eng+xxnotalanguage` counts as missing as a whole, and an empty or all-`+` value counts as not installed rather than silently passing. The engine itself then starts with the first page that has to be read from its image. This keeps auto mode cheap on text-only statements and keeps the existing contract: auto goes on and says so once, always is refused.

I also need to look at whether the note and the refusal message print the language string as the user gave it. The expected stderr text quotes `eng+xxnotalanguage` whole.

The CLI test should be data-driven over three cases: a lone unknown language in auto, a mixed list with explicit `--ocr auto`, and `--ocr always`. For each case it checks a normal process exit, the expected exit code, and the stderr message. In the success cases the parsed CSV should have one row per clean line, with "Rent" as the last row's first field, proving the text layer is still read. In the refused case stdout must be empty.